The soak test checks the stale marks on the main window's result captions, but it gets the expected marks from the same caption-checking code the window uses. A fault in that logic would show up on both sides and never be reported. The expected marks should come from an independent rule based only on the inputs: which value is unobtainable and why, or which figure is zero or negative. The soak should also check that ComboR's tool tip tells a number apart from non-numeric text. Its fresh-run failure message must still name the failing steps, now that the recalculation report is organised by named steps rather than numbered bits.

Today `CheckAgainstShadow` builds its expected marks with `calc::CheckCaptions(shadowReport_, inputs, shadowStored_)` and compares them with what `MarksOf(form_)` reads off Freq, B, LblPlageBas and LblPlageHaut. That is the same function that decides the window's own marks. The comparison therefore only shows that the shadow run and the window agree. It cannot show that the checking rule is right. `CheckCaptions` is also losing its inputs parameter, and the report is dropping its `failed` bitset, so this code has to change anyway.

Deriving the marks from the shadow's report in some other way would still depend on the recalculation's own bookkeeping. So I'll write a separate rule, `ShadowMarks`, that works only from `CalculInputs`. It follows the order in which the figures are computed. For each component, the unit box position selects a scale: divide, multiply, or keep the text as typed. A position outside the list gives NoUnit. For a scaled unit, text that doesn't parse, or a scaled result that isn't finite, is blamed on that component's unit step. The scaled number is then written with `NumberToText` and read back, as the window stores it. A component whose text is kept verbatim has no unit fault. Unreadable text counts against the value as held, which ranks lower.

For the centre frequency, the blame order is R1's unit, then C1's unit, then R1's text, then C1's text. If all of those are readable and `CentreFrequencyOf` still refuses, a zero R1 or C1 is named as Zero. Otherwise I report R1 OutOfRange, since probably only a typed R1 can get that far. The centre frequency is also round-tripped through the text form, as ValF0 holds it.

The half-width inherits any centre fault, then C2's unit, then an unreadable V, then C2's text. If `HalfWidthOf` fails, a division by zero blames the first zero among f0, C2 and V. An invalid argument blames the first negative one. Anything else is the half-width OutOfRange. The edges are f0 minus and plus the half-width and add no new failure, because f0 stays far below the double limit. `Mark` turns a fault into a Stale mark on the source it names. A current figure at or below zero becomes NotAFrequency, with Zero or Negative. B gets no value check. Each edge takes its staleness from the half-width fault, but its zero or negative check comes from its own value. If the centre frequency has failed, the edges get no value to check. I'm renaming `ExpectedMarks` to `MarksFrom` because it now just formats `CaptionChecks` from any source.

Alongside the marks, I'll check that ComboR's tool tip equals `ui::ResistorTip::Number` when `TextToNumber(inputs.ComboR)` succeeds, and `NotANumber` otherwise. These failures will be labelled as coming from "the shadow rule for the marks" so they are not confused with caption mismatches from the shadow run.

Other changes follow from this. `shadowReport_` is no longer read, so the constructor and `AfterInput` just run `calc::Calcul` for the stored values and captions. The member itself probably needs removing from the header. The fresh-run message builds a comma-separated list of `StepName`s over `kSteps` where `Failed(step)` holds, instead of printing the bitset. `Source` and `Problem` have moved out of the caption-check header, and I need to confirm that `calc/recalculation.h` is where they now live. I'm adding includes for cmath, optional, initializer_list and utility.

Soak runs should confirm that the shadow rule and the window agree on the awkward cases: no unit selected, letters in a kept-unit box versus a scaled one, zero R1 or C1, a negative V under the root, and a half-width too wide for its integer. Each of these should blame the source that the ordering above predicts.